When a conversion writes a new output file, it first creates a named temporary beside the target, of the form ".BASE.SUFFIX.tmp", and renames it into place at the end. If the run is killed before it can clean up, that temporary stays in the user's folder. Where the operating system allows it, the output should not appear under any name until it is finished, so an interrupted run leaves nothing behind. A run without force must still refuse to replace an existing file. Systems or file systems that cannot do this should behave exactly as they do today.

Today `TemporaryFile::create` opens a named temporary and records it in the share's live list, so that a stop can remove it. `commit` closes the file, then renames it over the target, or onto it only when the target is absent. The weak point is the window in which the name exists: a crash or kill leaves the file there. On Linux, `openat` with `O_TMPFILE` makes a file with no name, and `linkat` can give it one at commit time. A link never replaces an existing entry, so it fits only `replace == false`. That also matches the refusal we need without force, since `linkat` fails with `EEXIST`. I add a separate `createUnnamed` instead of changing `create`. `makeTemporary` calls it only when `o.force` is off, and a replacing commit of an unnamed file returns `EINVAL`.

Linking from the descriptor with `AT_EMPTY_PATH` may need a capability on older kernels. The other route is through `/proc/self/fd`. I learn which one works once, on the first unnamed file of the run: I link that file to its temporary name and treat it as an ordinary live file, and I store the result in an atomic. If neither route works, every later call falls back to `create`. A folder whose file system refuses `O_TMPFILE` is marked with a mutable `makesNoUnnamed` and also falls back. On Windows, and anywhere the macros are missing, the code compiles down to `create`.

An unnamed file is not on the live list, so `commit` has to accept `unnamed_` as well as `live_`. It still returns `EINTR` once the owner has stopped, and then nothing gets linked. If closing the file fails after the link, I remove the name the commit just made. The test runs three rounds, because the first round takes the probing path. It should pin down several things. A clash gives `EEXIST` and leaves the other file intact. A committed file holds our bytes. A dropped file leaves no entry. The folder ends up holding only the expected names. A commit after a stop gives `EINTR` and creates nothing.